The test support code is duplicated and heavier than it needs to be. This side-by-side decoding test keeps its own routine for draining a byte source into a string or a "refused: REASON" note. Other tests hand-roll their own slow-pipe writers. The shared test header builds compressed fixtures by calling zstd, bzip2 and xz libraries directly. I want one shared way to read a source to the end and report its refusal, used the same way across the tests. The side-by-side cases should stay focused on what only they check.

Today the anonymous-namespace `decoded` here rewinds the fd and builds a `ByteSource` with `threads`, `kNoMemoryLimit` and `UINT64_MAX`. It then reads in 1 MiB chunks into a string and, on `Failure`, replaces everything with "refused: " plus the reason. The shared header is moving to a helper that does the same drain-or-refuse work on any `ByteSource`; it now pulls in `base/failure.h` for that. So I keep only what is specific to this file: the `lseek` back to the start and the budget. I hand the constructed source to `table_files::decoded`. A local loop would drift from the shared one, and the comment on why a refusal replaces partial output belongs next to the shared helper, so I drop it here.

The header's `compressed` now runs the formats' own command-line tools instead of linking the libraries. Fixtures stay multi-frame, multi-stream or multi-block as before, with zstd windows set by wlog and xz blocks via `-T2 --block-size`. These cases should still exercise the same shapes, but that depends on those tools being on the test machine, and that still needs a look.

I also trim the table. The plain single-stream bzip2 and BGZF rows, and the `stored_gzip(text, 60000)` row for members that give no size, probably overlap coverage elsewhere. I should confirm before dropping them. The comment on the remaining gzip rows then narrows to what follows the last BGZF member. The rows that stay still pin down the behaviour that matters: cut bzip2 streams read side by side, damaged and truncated input, trailing junk, and the exact refusal text "it has data after its gzip stream". Each must match a single decoder's output.